The benchmark that compares the core's operations to a bare RapidJSON SAX pass is unfair to the core, and it is only usable on very large bundles. The core's read parses in place with numbers kept as text, but the baseline parses a normal copying pass. The parse-only case also times a different parse from the one a real read does. Every time is reported in milliseconds, so a small bundle such as examples/contract.json gives readings that round to almost nothing. I want a baseline that matches how the reader really parses, and timings that can still be read on small inputs.

Right now the benchmark loads one bundle text and runs each operation on it. `bare_sax` does a plain RapidJSON SAX pass, `parse_only` calls `brenvale::parse_json`, and the rest do model building, the emitters and compat. A custom reporter then shows each time as a multiple of the bare SAX pass. The trouble is the baseline itself. According to its own comment, a read does its parse in place and keeps numbers as text. A copying SAX pass that converts numbers is a different floor, so the ratios mix parser overhead with the core's own overhead. `parse_only` also times the copying parse, not the in-place one a read uses on text with no escapes.

I'll keep `bare_sax` and add `bare_sax_in_place` next to it, so both floors show up in the table. The new case parses with `kParseInsituFlag | kParseNumbersAsStringsFlag` through an `InsituStringStream` and a `BaseReaderHandler`. In-place parsing writes into its buffer, and the cached bundle text must not change because every other benchmark reads it. So each iteration copies the text, including its terminating NUL, into a preallocated vector and then parses that copy. I time the copy on purpose and say so in the comment. The floor should include whatever a real in-place read has to pay to get a buffer it may modify. If the copy were moved out of the loop, the buffer would be mutated after the first parse and the later parses would read garbage. The copy uses `std::copy`, which needs `<algorithm>`.

`parse_only` switches to `brenvale::parse_json_in_place(text)`. It takes a std::string, which guarantees a NUL byte after its data. I still need to check what that function does with the const string: whether it copies internally or relies on the text having no escapes so nothing gets written. The comment ties it to texts without escapes, so I should confirm the function guards that case and does not scribble on the shared text. If it does mutate, later benchmarks would see corrupted input.

Next, units. Every registration moves from `kMillisecond` to `kMicrosecond`, so a small file like examples/contract.json gives readable numbers. The header comment should mention that small bundles are a supported input. The ratio reporter divides by the `bare_sax` time. Its unit and lookup should still work, but I need to check that it keys on the name `bare_sax` and not on position, since a new case now sits second in the list. I also need to decide whether ratios against the in-place floor should be printed too. That probably comes later.

For checking, the in-place baseline should come out at or below the copying one on a large bundle, apart from the cost of the copy. The parse result should stay true every iteration, which shows the buffer is restored each time. `parse_only` should report ok on both the generated 4000-model bundle and the small example. Running the binary on examples/contract.json should show non-zero microsecond times.